The settings dialog reads and writes the thinking-clock switch and the language choice through free functions. Each lives in its own small helper header, and each opens the settings file behind the dialog's back. As a result the dialog cannot be handed the settings it should use, and tests have to reset a global file-backed value by hand. The dialog should instead work on the game's settings object, passed in like the challenge state and the sounds. Its behaviour must not change: it opens with the stored values, OK saves them, and Cancel leaves them untouched.

Today the dialog includes ThinkingClockSetting.h and LanguageSetting.h. OnInitDialog ticks the clock box from thinkingClockShown() and selects the combo entry from languageChoice(). onOk writes back through setThinkingClockShown and setLanguageChoice, casting the combo index to LanguageChoice. Those helpers reach the settings file on their own. So the dialog has a hidden dependency, and the clock test in the dialog suite must call setThinkingClockShown(false) before and after a run to avoid leaking state.

I want the dialog to take a GameSettings& alongside ChallengeState& and GameSounds&, keep it as m_settings, and use its accessors: showsThinkingClock and setShowsThinkingClock for the clock, language and setLanguage for the choice. The combo is filled in the order "follow system", Chinese, English. It still maps to the enum by index through static_cast, so GameSettings::Language has to keep System, Chinese and English at 0, 1 and 2. The settings-file test expects 0 for System and 2 for English. The owner parameter stays last with its nullptr default.

Callers must change with it. Every construction of DlgSet in the tests passes game.settings, so the test game probably has to carry a GameSettings. Whatever the settings command builds the dialog from needs a look so it forwards the shared settings object. The app start-up code no longer uses the language helper and maps the stored choice to an interface language itself, falling back to the system language. Once nothing includes the two helper headers, they can probably go.

For tests, the existing "saved only by OK" case should keep its meaning. Clicking OK must persist the tick, so a freshly constructed GameSettings() reads it back, and Cancel must leave it off. A reopened dialog should show the saved state. The settings-file tests should pin each setting's default in a fresh file, the line a change writes, and that a later settings object reads it. That includes a hand-written unknown language code falling back to System.